When the history owner file cannot be written, the warning always claims watch history is kept under the user-and-host id. If there is no user and host name, the id is really a fresh one that the next start cannot find. The warning should name the id actually used. The process-data-home overload of open_owner_history is also unused and should go.

In history_owner, when writing the owner file fails, the code logs its warning first and only then switches id to the user-and-host value, if one exists. The message hard-codes "the user-and-host id". When user_and_host is empty, id is still the value from fresh_owner_id(), so the log is wrong at exactly the moment it matters. That fresh id is lost on the next start unless this run manages to write it. I will move the warning after the reassignment and pick the wording from user_and_host: "the user-and-host" when it exists, "a fresh" when it does not. I will also add a short comment saying why the fresh case matters. The return value is unchanged: the id, no error, and the true flag.

Separately, I will drop the one-argument open_owner_history, which reads the process data home, along with its header declaration. Callers probably all pass data_home explicitly now, so the build should confirm that nothing still calls it. A test should force the write to fail with and without a user and host name. It should check that the returned id is right in each case and that the warning text matches it.